Several test files catch EKvError by hand to check the message text. The ixml tests keep a local ErrorOf helper for this. The Modbus and COM port tests write out try/catch blocks with ADD_FAILURE or FAIL. The same few lines are repeated across suites, and each copy reports a missing exception in its own way. I want one shared way for all test suites to get the text of the error a call throws, with "no error" when nothing is thrown. The ixml tests should use it too. Some of their narrow, near-duplicate tests can be folded together as long as every check stays.

Today the ixml test file has its own template, ErrorOf, in the file. It runs the callable, catches EKvError and returns e.Text(), and returns the string "no error" if nothing is thrown. It works well: the checks read as one EXPECT_EQ against the exact message, such as "TXXMLNode.ReorderChildren: no child 4" or "cannot save ... : no document element". But the helper is private to this file. The Modbus and COM port suites need the same thing and write out try/catch blocks with ADD_FAILURE or FAIL instead. That repetition is the real problem, and a copy of ErrorOf in each file would only make it worse.

So I am moving the helper into a shared test header, uErrorOf.h. Its signature and behaviour stay the same, including the exact "no error" sentinel, because existing assertions and new ones depend on it. For example, the COM port rate loop can check that a known rate is not refused by comparing with "no error". Here I delete the local template and include the header next to uErrors.h. EKvError still comes from uErrors.h, so I keep that include. The helper body probably needs it too, and the header should include it on its own. The other suites switch to the header at the same time. The AccessMap check in the Modbus tests becomes an ErrorOf call plus startsWith. The baud-rate refusal in the COM port tests becomes a single EXPECT_EQ.

I also want to trim this file's test list where two tests load a document and check one nearby property. The MergeInto test sets up a fresh document only to check one move. The removed-nodes test already has a document at hand, so I fold the merge into it and name the result RemovedNodesStayUsableAndLeaveQueriesAndMergeMovesContent. Reloading the same doc object with LoadXML gives a fresh tree. I bind the new root to a new name, m, because r is still the const handle from the first document and cannot be reassigned. The comment about moving attributes and children and then removing the source keeps the intent visible. The expected XML, "<r><b k=\"1\" m=\"2\"><o/><p/><q/></b></r>", stays the same. It pins that the source's attribute value wins (k becomes 1), that the target's other attributes stay, and that moved children come after the existing ones.

The two refused-save tests also merge into RefusedSavesNameTheFileAndKeepTheOldOne, and both use one temporary path, n.xml. The order matters here. The empty-document save must run first, while the path does not exist yet. That way the check that the file does not exist afterwards still shows that nothing was written. Only after that does the test write "old" to the file and try the save with a name outside Win1251. If I reversed the order, the first check would be meaningless.

The edge case to keep in mind is a callable that throws something other than EKvError. ErrorOf does not catch it, so it escapes and gtest reports it as an uncaught exception. That is acceptable and matches how the tests behave now.

Nothing new needs testing here. The point is that every existing assertion survives the move with the same text. I need to confirm that the renamed and merged tests still contain each EXPECT they had, and that the shared header builds for all three suites that include it. Other files that call ErrorOf or hand-write catch blocks may exist, so I still need to look for them.